The source-kind table in the engine describes more than the engine needs. Next to each kind's extension key, counter and language, it carries the report's four-character kind column, the totals and average row labels, the preview's sample file name, and the extension and open dialogs' captions and filter names, most of them Japanese UTF-8 text. The engine should hold only what it needs to count. The report and the dialogs should own their own words, indexed by the same kinds, so wording can change without touching the engine. Counting results and report output must stay the same.

Today the kind table's header says it is the one table that describes every kind, and that is what happens. KindInfo has ExtKey, KindText, Counter and Language. It also has TotalsLabel, AverageLabel, SampleName, GroupCaption and FilterName. The last three are filled only for source kinds. KindTextFor picks a kind from the source mode and returns that kind's KindText, a four-character string. So the engine ends up choosing report wording. The preview reaches into KindTable for SampleName. The change counter and the file counter both store KindTextFor's result in the record. The table also depends on settings for kKindCount and kExtsKeys, and it includes <string> though it needs nothing from it.

I want the engine to keep only what counting needs: the extension key, the counter and the language. The engine should answer "which kind does this name show as", and the report should decide how that kind is spelled. So I replace KindTextFor with ShownKind, which returns an int kind. The rule stays the same. In ByExtension and Guess modes the kind comes from KindFromExtension. Otherwise it is ForcedLanguage of the mode. I could have kept a const char* accessor and moved only the labels out. That would leave the report column text in the engine, and it is the same kind of wording as the labels, so it goes too. The table shrinks to three fields per row.

The words move to report/kind_words.h for the report (the kind column, the totals and average labels, the sample name) and to ui/kind_labels.h for the dialogs (the group caption and the filter name). Both are indexed the same way as kKindTable. The report gets a KindColumnFor(opt, name) built on ShownKind, and WordsOfKind(kind) for the sample name. MakeSampleRecord, CountLoaded in the change run, and probably the file counter switch to those. Wherever the engine itself filled rec.KindText, that now has to happen on the report side. Code that read TotalsLabel, AverageLabel, GroupCaption or FilterName from the table needs a look, since those fields are gone.

kKindCount now comes unqualified in the engine namespace instead of from settings::kKindCount. The new settings/settings.h include serves settings::kExtsKeys, which the rows still name, since unqualified lookup in the engine namespace does not reach settings::kKindCount. KindTable's bounds check and KindFromExtension's loop use the same name. Both keep their bounds, from 0 for KindTable and from 1 for KindFromExtension, up to but not including kKindCount, with NoKind as the fallback.

I am also taking the chance to move building CountOptions out of the engine. The tests and the change run now call run::CountOptionsFrom(cnf) instead of CountOptions::From. BuildPreviewText takes the CountOptions as a parameter instead of building them from the settings itself. The preview's callers need updating to build and pass them.

The edge cases are the same as before. A name with no known extension, or any name in None mode, maps to NoKind, which must still show "??? ". A header found by extension in a language mode still shows that language's column. Tests should pin the visible output rather than a record field: a NotTarget file shows "??? ", MAIN.C shows "C   ", x.asm forced to C shows "C   ", x.txt under the Java mode shows "Java", and x.h in mode 4 shows "C   ". A test helper KindColumn(cnf, name) covers this. It would also be worth checking that the word tables and kKindTable stay the same length, so a new kind cannot be added to one and forgotten in the other.